The child-process test helpers (running as another user, forking, signalling) live apart from the other shared test utilities. They sit under a separate namespace and include path. Tests should reach them the same way as capture and testbench helpers, through one consistent home.

Today this lock test includes a bare "child.hpp" and pulls otherUser, runAsOtherUser, runAsUser and thirdUser from tarnel::test. Meanwhile its other helpers come from "testbench/..." headers and the testbench namespace. The child helpers are generic test plumbing, not tarnel-specific, so they belong with the rest of the testbench. The mismatch also means each test target probably needs an extra include path just to find child.hpp.

I'm moving the header under testbench/ and the helpers into the testbench namespace. Every user then has to switch at once: this file's include and using-declarations, and the other suites that call runInChild, startChild, Signal and childSucceeded. I'm not keeping a compatibility alias in tarnel::test, so no call site is left behind. The build rules that list child.hpp or add its directory probably need a look too. No behaviour changes, so the existing tests, including the ones that must run as root to switch users, should pass unchanged once everything compiles.